Each combination command (common tones, generated hexachords, trichordal generators) is a free function reached through a shared reports header. Each function looks up its own command metadata, such as its header text, by hard-coded id. So the command's identity is fixed in two places, and tests call these functions directly instead of going through the dispatch path that users hit. Commands should be run by their command id through one shared entry point, with their metadata passed in. Tests should exercise that same path so the reports they check match what users actually get.

Today commonTones, generatedHexachords and trichordalGenerators each take only an entry string and a BusyStart. commonTones and generatedHexachords each call commandInfo with their own CommandId to get the header for groupListCommand. trichordalGenerators instead reads the header inside its lambda through commandInfo(CommandId::TrichordalGenerators). The tests include "commands/reports.h" and call these functions by name, while the JSON tests compare against runCommandJson(id, entry). So the text path under test is not the same route as the JSON path.

I'll have each command take a const CommandInfo& and use it for the header. The trichordalGenerators lambda captures info by reference and uses info.header instead of looking itself up again. The commands get declared in their own combination_commands.h rather than the catch-all reports.h. Callers go through runCommand(CommandId, entry) from "dispatch/run_command.h", which probably resolves the CommandInfo and forwards it. I prefer this over keeping the lookups and only adding a dispatcher: the metadata then has a single source, and the command can't drift from what dispatch believes it is. The JSON helper is renamed to runCommandAsJson to pair with runCommand. Its other callers, and whatever maps ids to these functions, still need a look.

The tests move to runCommand with explicit ids. The mosaic case table now stores a CommandId in place of a function pointer. Reports must stay byte-identical, including how spaces split groups: repeated and trailing spaces act like one separator, and a leading space gives an empty first group. For trichordal generators, a refusal from runCommand must still match the JSON runner's text exactly.